The window benchmark's targets (GPS run / floor, lost run / floor, lost / GPS per step, and the long-flight equivalents) are computed from wall-clock time. On a shared machine, other processes inflate those timings, so the ratios swing and a run can fail a target for reasons unrelated to the code. The ratios and per-step figures should come from this process's own processor time, which others disturb far less. Wall time should still be reported alongside. Qt should also start cleanly when no private runtime folder is set in the environment.

Today every measurement in the benchmark is wall-clock: `SecondsSince` on a `Clock::time_point`, collected into vectors of doubles and reduced with `Median`. `TimeAgainstFloor` alternates the run and its floor and keeps median seconds. The child process prints run seconds and floor microseconds per step, which the parent parses back. Every target ratio divides one wall time by another. Wall time counts scheduling delays and contention from neighbours, so on a shared host a ratio like run/floor can drift well past 1.5 with no code change.

I want each measurement to carry both figures. So I'll pair wall and process CPU time in a small value type, and have a stopwatch that captures both at construction. For CPU time I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and include `<ctime>`. An overload of `Median` over these pairs can take the medians of the wall and CPU components separately, reusing the existing double `Median`. The wall and CPU figures may then come from different repetitions, but for a median summary that is acceptable. I prefer this to switching everything to CPU time, because wall time is still what a user feels for start-up and the table, and keeping it printed shows when the two diverge.

Some measurements aren't meaningful as CPU time. The start-up flash is mostly waiting, and the table timings come from `ShowTable`, which returns plain wall seconds. For those I'll mark CPU as negative, and `PrintRow` will print a dash in the new "cpu ms" column and in us/step. `PrintRow` now takes the floor as CPU seconds over the whole run and derives the floor per step and the ratio from CPU. The ratio column only prints when the floor CPU is positive, so scenarios without a floor still show dashes. The 1000000-row table target stays on wall time (`millionTable < 0.050`), since it is about responsiveness.

The child protocol has to change in step. The child prints wall and CPU for the run, plus the floor's CPU seconds per step with `%.9f`, since per-step seconds are tiny. The parent's `sscanf` gains a field and must now expect 8 conversions instead of 7, or `ok` never becomes true. `MemoryFigures` replaces `runSeconds` and `floorUsPerStep` with the pair and a CPU-per-step floor. The long-flight floor is rebuilt as that per-step value times `rows`, once, and used for both the row and the ratio. I'll also give the long-flight bytes check the same `>= 0` guard the lost run already has, since `BytesPerRow` can be negative. The header text and column widths in the targets block need adjusting for the extra column.

Separately, Qt complains when `XDG_RUNTIME_DIR` is unset. If it isn't set, I'll point it at the temporary directory before `QApplication` is constructed, and I'll never override a value the user already has.

To check this, I'd run the smoke mode and confirm that every scenario completes, that the child line parses (`ok` stays true), and that rows without CPU show dashes. I'd also check that CPU-based ratios stay stable under an artificial background load that visibly moves the wall columns.